Edit controls in the MFC layer give the program no way to set or read which text is selected. Because of that, pages cannot select a field's text so typing replaces it. They also cannot put the caret at the start of a long folder path when the edit gets the focus. Edits need a settable, readable selection.

Today CEditControl only inherits text and visibility from CControl, so it has nothing to touch the selection. The window system is gaining a selection on each record, along with kMsgSetSelection and kMsgGetSelection handled by the edit's built-in procedure, so the wrapper should go through those messages and not poke the record directly. That keeps it consistent with typed characters and clicks, which also arrive as messages. SetSelection sends start as wParam and end as lParam. That way -1, meaning "to the end", and reversed ends like 4,2 reach the procedure unchanged, and ChangeEditSelection is probably where they get normalised and clamped. Selection() unpacks the reply as the low 16 bits for the start and the next 16 bits for the end. That matches how EditProcedure packs start | end << 16, and it limits positions to 16 bits.

Callers are the general page, which sets the selection to 0,0 on kNotifySetFocus, and the ASCII export page, which selects everything with 0,-1. The tests should pin down several things. New text puts the caret at 0,0. Reversed ends, an end of -1 and an end past the text come back normalised. Typing replaces the selection.